The map editor's tests barely check what the editor actually puts on the screen. Nobody checks that "show only current layer" really hides the other layers, or that the status line shows the top-left cell, the current tile and the layer in its exact form. Nobody checks the help page text and where it sits on the page. Nobody checks that the properties dialog accepts up to 255 minutes and 60 seconds, refuses anything beyond that without changing the map, and says in an alert what it did. These visible behaviours should be covered, so that a refactor of the editor cannot quietly break them.

Today the editor fixture drives a real run with scripted hands. The existing tests mostly look at state. The help test only checks that `text_y` stays within `SCREEN_H`, and the layer test looks at `status_char`. Neither of them looks at the pixels a user sees. I want four new tests: the layer view, the status line, the help page and the properties dialog. Each should fix the exact outcome, not just that something was drawn.

For text, I don't want a fuzzy read-back. I'll write a small helper that draws the expected string with `textout_ex` in the library `font` into a scratch bitmap, then compares every pixel with the screen at the given spot. That checks the text, its colour, its background and its blanks in one go. Blanks matter because the status line pads with them, as in "[  1]" and "( )". The expected strings are "[123,125]-[  1]-[L: 0( )]" at the start. After V, keypad plus, a scroll of 5*64+10 by 2*64 and tile 42, the line should read "[005,002]-[ 42]-[L: 1(X)]". That scroll value also pins that a partial cell rounds down. For the help page, I check the title in yellow at row 0 and "Reference:" at row 4. The nineteen key lines go at rows 8+2k, so each is followed by a blank line, and the grey prompt sits at row 47, all in units of `text_height(font)`.

For the layer view, I give two tile types plain red and blue sprites. One goes on layer 0 at (124,126) and the other on layer 1 at (128,127). F brings the view to the start cell, which puts their middles at (96,96) and (352,160). Then I step through V, keypad plus and V again. At each step I check which colours show. The bitmaps belong to the test, so I set the sprites back to null before destroying them, so the map never holds dangling pointers.

The properties dialog is harder, because the result is an Allegro alert. I don't want to match alert pixels, which depend on layout. Allegro builds its alerts through the `gui_ctext_proc` and `gui_button_proc` hooks. So a recorder object can swap in procs that note each non-empty `dp` on MSG_START and then pass the call on. A DIALOG_PROC has no context, so the forwarding targets must be static. When a hook was unset, I fall back to `d_ctext_proc` and `d_button_proc`, and the destructor puts the saved hooks back. The cases are: 255 minutes is accepted, 60:59 is accepted, and 256 is refused. A refusal leaves the map at 60:0 and shows "ERROR", "Range of input invalid", the valid-range line and "OK". The accepted cases show "Done", "Time of map set to …" and "OK".

Keys for the dialog come from `type_keys_later` on the timer thread, so the test needs `install_keyboard`. The scripted-input support also has to accept BACKSPACE and expose `typed_keys_left()`. Asserting that count is zero shows the dialog really waited for every key. Otherwise a screen that returned early could pass by luck.

Each case resets the time fields and builds a fresh recorder, which clears the shared list, so one case's alert cannot leak into the next. Scoped traces name the key or the key script, so a failure points at the step that went wrong.